The site check's status values mix languages. The code is otherwise in English, but `CheckStatus` calls its non-OK values `kAviso` and `kFalha`, after the words the report prints. The report text itself should stay exactly as it is ("OK", "AVISO", "FALHA").

The pure rating rules live in the same header as the whole site check: how download addresses count, and when a certificate is near its end or expired. Code that only needs a verdict has to pull in all of it.

Wanted: English status names, and the verdict rules on their own, with every rating unchanged.

Right now `CheckStatus` has three values: `kOk`, `kAviso` for something off that the cycle can do without, and `kFalha` for something that stops the cycle until it is fixed. The main site check header also declares `AddressProbe`, `RateDownloadAddresses`, `kCertificateWarningDays` (21) and `RateCertificate` next to `CheckSite` and `SiteReady`. The FTP certificate code includes that header only to reach `RateCertificate`. Its `CertificateDetail` compares the result against the warning value to add the "vence em N dias" note.

The Portuguese enumerator names are a leftover of naming the values after the printed words. That ties identifiers to user-facing text that is really only a rendering. I'll rename them to `kWarning` and `kFailure`. I'll keep a short note on each saying which printed word it stands for, so nobody loses the mapping. The function that turns a status into "OK", "AVISO" or "FALHA" keeps its output. Operators and any scripts reading the report should see no difference, and the tests keep matching on Portuguese detail text.

For the rating rules, I could just add documentation, but I'll move them into their own header, `sync/site_check_verdicts.h`. They are small, pure functions of their inputs. Splitting them out lets the FTP certificate file depend on the verdicts alone, and the main header loses surface it doesn't need. `CheckSite`'s comment will point to the new header for how each item is judged. The moved comments still describe outcomes as AVISO and FALHA, which is fine because that is what the report says.

Then the rename has to reach every use. That includes the FTP side (TLS errors, connection failures, the exchange-folder probe), the FTP password check's warning, and the product-trigger check's warning when triggers can't be read. It also includes the tests, in both the site check test and the FTP certificate test. The site check test calls `RateDownloadAddresses` and `RateCertificate` directly, so it needs to include the new header itself. The FTP certificate source should switch its include to the new header. Any other file that uses the moved declarations or the old names probably needs the same treatment, and the compiler will flag them since the old names go away entirely. I'll also keep an eye out for any switch over `CheckStatus` that lists cases by name.

This is a rename plus a declaration move, so no behaviour should shift, and the existing tables are the right guard. The certificate cases pin the 21-day boundary exactly. Exactly 21 days left is still OK, one second less is a warning, and at or after `now` it is a failure. The download-address table pins the subtle ordering rule. Addresses passed over before the first one that answers with an archive are warnings. A first answer that is not an archive makes every non-archive address a failure, even if later ones serve the zip.

`SiteReady` should still be true with only OK and warning items and false once any failure appears. The FTP certificate item should still report a single result on failure and a TLS protocol prefix otherwise.

I won't add new assertions. The point is that all of these pass unchanged in substance, with only the enumerator spellings updated, which shows the reorganisation kept every verdict.